The update and checksum-list code (the update owner interface, the update manager, the file-list entry type, the checksum-line parser and formatter, the MD5 helper) sits in the global namespace with generic names like `_filelist` and `CMD5`. Other parts of the project already use their own namespaces. The update code should get one too, so its names cannot clash, and every user should keep building and behaving exactly as before.

The checksum-line fuzz target refers to `UpdateOwner`, `CMyUpdateManager`, `_filelist` and `ParseChecksumLine` without qualification, because today they are globals. Once that code moves into a `patch` namespace, this harness stops compiling, along with the unit tests, the nginx test, the benchmark owner and the frontend's `CUpdateOwnerAdapter` and main window. So each of those needs its references updated at the same time. `FuzzOwner` keeps deriving from `platform::MessageTarget` as well, and the static manager keeps its "QuendFuzz" name.

I could put a `using namespace patch;` at the top of each file. I prefer qualifying every use instead (`patch::UpdateOwner`, `patch::_filelist`, `patch::ParseChecksumLine`). The files already qualify `platform::` and `quend::test::` that way, and it keeps the origin of names like `_filelist` clear. Only names change here. The harness still splits input the way a text-mode reader would, cutting at "\n" and dropping one "\r" before it. It still requires a return of 0 for an empty line and 1 otherwise, and it still requires each of the name, extra and MD5 fields to hold no '|' and to appear in the line. The check that only files below the game folder count as current stays too. A clean build plus a fuzz run, with no checks weakened, pins this down. The move itself probably needs a look for any other global users I would otherwise miss.